Writing the plan PDF should not put the user's previous file at risk. If the disk fails or fills while the new PDF is being written, the old file should stay as it was, and the user should get a clear error. PDF output should also behave the same way as the other files the program writes, such as the layout file, when a write goes wrong.

Today writePlanPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. The painter's finish result is checked, and the function relies on commit() to report failure. QPdfWriter writes into the device in pieces as it goes, and a short or failed write partway through may not come back as a checked error. I would rather not trust that path to decide whether the old file gets replaced. The layout file now goes through a shared writeFileAtomically from model/atomic_file.h. I want the PDF to use that same routine, so that one writer checks every byte and handles the rename for all output files.

The plan is to render the page into a QByteArray through a QBuffer, keeping the existing "the PDF page could not be finished" check. Once the writer's scope closes, the bytes go to writeFileAtomically as a string_view. The QSaveFile include goes and QBuffer comes in. Holding one page in memory costs little. I leave the special-target policy at its default here, unlike the layout file, which passes SpecialTargets::Refuse. That choice probably deserves a look for cases like a PDF path of /dev/stdout. A test should check that a failed write leaves an existing PDF untouched with no stray temporary file, and that a normal run produces a complete, valid PDF.